The license status can only be switched off with the --disable-statlogging command-line switch, not in the configuration. Status files also list only recent uses, so a log from long ago, such as 2011, shows nothing. Both should be settable in the configuration, and the test should cover them.

Today, configure in RawParserEx reads the timeout only from the command line and sets the status age limit only when a timeout is given. Whether status logging happens probably also depends only on the command line. I am making the parser fall back to the configuration: disable-statlogging for switching the status off, and timeout and status-window for the age limit. The window defaults to a day, PT0 lists every use ever seen, and a negative window or one in months or years is refused. In this test I want to pin the two new behaviours.

The first run writes disable-statlogging = "true" into the tessaly block with the fixture's new setting helper. It then checks that the lookout folder stays empty and that no license-usage temp file appears. Because setting appends to tessaly.conf, I call configuration("record") first to reset the file, then add status-window = "PT0". The existing "on" run then has to list the 2011 uses, which the default one-day window would not list.